The window always shows the chart as designed. Even with --sky and --place given for a run, there is no way to choose between the true sky and the design from the window, and no way to pick the place there. Nothing keeps the choice for the next start. I want a Sky menu beside the colours menu that switches the chart at once and sets the place. The choice should be remembered between runs, and the About text should say which sky is shown.

Today run_window builds the Settings, the clock, the Form1Window, TimeControls and ColourControls. It puts only the colours menu and the preferences action into the menu section. The about_note command gives only the clock's sentence. Settings has gained true_sky/place getters and setters under the [sky] group. The window can now take set_true_sky and set_sky_note. So what remains is the wiring in this function. I put it in a SkyControls object, as with ColourControls, so that run_window stays a thin assembly. The starting values come from the run's options first, then the settings, then the time zone's place. That follows the rule colours already use with value_or. For the place, an option given for the run must win even when a saved place exists, so I read options.place before settings.place(). The zone fallback uses sky::zone_place with the system zone name and rows.

Two callbacks write the choice back through set_true_sky and set_place. I build SkyControls before TimeControls, and its menu goes between colours and preferences. For about_note, I keep the existing clock note and add the sky description after it. That means capturing the earlier function by value and handling the case where it is empty, or not set at all, so the text never begins with a stray space. Tests should check that switching the sky redraws the chart and that switching back gives the design picture again. They should also check that the true sky and the place survive a restart through the settings file.